Cleaning in the GUI still works from each category's full in-memory item list. It hands the whole list to the cleaning module in one call and keeps nothing about what happened to each file. Large scans therefore hold a lot of memory, and afterwards the window cannot say which items failed or why: in use, denied, or still present. A path found by two categories gets no consistent result either. The clean should work from the compact item store the scan model now keeps. It should record an outcome for every item, give a repeated path its first listing's outcome, and label progress with the running row.

Right now `Worker::Clean` walks `job->runs`, which are whole `CategoryRun`s, each with its own vector of `FoundItem`s. For each run it skips those with a `skipReason`, scans the items for any selection, and then calls either `CleanRuleRow` or `cleaner_->CleanUnusedFile` with the entire `run.items`. The only things it keeps are `cleanTotals`, `cleanResult` and the `cleaned` flag. The scan model is moving to a shared item store where a run is just a `[first, end)` range with selection, keep and outcome stored per index. So the clean has to read from that store, not from per-run vectors that no longer exist.

The cleaning module only takes a list per call. So the obvious route is to rebuild a `ResultList` for the whole step and pass it in, but that brings back the large allocation the store is meant to avoid, and it still gives nothing per item. I'd rather hand each step to the chunked removal helpers. `RemoveInChunks` wraps the module through a `ModuleRemover`. `RemoveRuleInChunks` handles rule rows and also takes the emptied folders. Both rebuild small lists from the store, write into `job->outcomes` per item, and return totals, folders removed, in-use count and a result code, which I copy onto the `CleanStep`. I'll put this in a `CleanStepOf` helper so the loop stays short. `PassFor` gets `kCategoryUnset` for rule rows because no module category applies there. `job->skip` goes into the pass, probably so a path already handled is not removed a second time. Action steps have no items, so they still call `CleanUnusedFile` directly with an empty `ResultList`.

Progress labeling has two paths today. Module categories send whatever `info->category` the module reports. Rule rows get wrapped in `RowProgress`, which rewrites the category before passing the report on. Since I already build a `PostingProgress` for every step, I'll give it the row number and stamp `note->category` from that. That lets `RowProgress` go away, and `ScanRuleRow` can pass the progress straight through. In `Scan` I can build one `PostingProgress` before the branch rather than one in each arm. Action runs never use it, which costs nothing.

On stopping, the loop will now also end once `job->stopped` is set, and after each step it sets `stopped` from `cleanResult == 2 || stop_`, which matches the old break. Rule rows watch `stop_` directly, and module steps still call `PrepareStopFlag` first. A step with nothing selected returns before doing anything. The old `skipReason` check has no match in `CleanStep`. Probably the code that builds the job leaves such runs out or marks them in `job->skip`, but I still need to confirm that where the job is assembled.

Repeated paths need one rule: after the loop, every `(repeat, first)` pair in `job->repeats` copies the first listing's outcome. A file removed under one category then shows as removed in the other, and one that stayed in use shows the same failure in both. The rule-row file also drops `CleanRuleRow`, and the console clean path has to change to the same store-based flow. That part is outside this file.

Tests should check several things. Each item gets the right outcome (removed, in use, denied, remained). A repeat mirrors its first listing. A stop partway through marks the job stopped and leaves later steps untouched. An unselected step is never sent to the module. An action step still runs. Progress notes from both a rule row and a module category carry that row's number.